Several functions in the radio programming tool are broken up by bare numbered comments such as "// 4" or "// 2, 3". They point to a numbered list that exists nowhere in the code, so they tell a reader nothing and look like leftovers. A few numbers also prefix a useful sentence, which makes that sentence read oddly. Remove the bare markers from the frequency editor's page display, its setup, and the row-result handling. Keep each sentence that explains something as plain prose without its number. Behaviour must not change at all.

In this file three functions carry the markers: TFrequenzEditor::ShowPage, TForm1::InitFrequencyEditor and TForm1::TakeRowResult. ShowPage runs from "// 1-3" to "// 7". InitFrequencyEditor has "// 1" through "// 8". TakeRowResult has "// 7: a valid frequency goes into the entry's cells, any other empties them." and a lone "// 8, 9". None of these numbers matches anything a reader can look up in the project. They only split the code into blocks whose meaning is already plain from the calls: RebuildPageList, FillEmptyEntries, SetCountCell, SetMinimum/SetMaximum, Bind, and so on. A stray "8, 9" in the middle of a short function suggests a list that the reader is expected to know about, and there is none.

I could turn every marker into a descriptive comment instead of deleting it. In these three functions that would mostly repeat the call names ("set the minimum", "bind the widgets"). So I delete the bare numbers. Where a numbered comment carries real content, I keep the sentence and drop the number. In TakeRowResult that sentence becomes "A valid frequency goes into the entry's cells, any other empties them." It is the one remark here that says something the code does not state outright, namely that an invalid entry clears the cells rather than leaving them alone.

The same cleanup belongs in the sibling files, so the project reads consistently. That covers TForm2::okClick, TForm1::FormCreate, FillPowerGroup, FillFrequencyGroup, ShowTimeSlots, funkClick, einstellungClick and PageControl1Change. The "4:", "7:" and "15:" prefixes there lose their numbers the same way. In FormCreate a few blocks are not self-explanatory, so there I replace the marker with a short sentence instead of nothing:
- the idle handler that retries a refused close,
- hiding the pages and data commands until data exists,
- widening the sub-slot buttons,
- the input page heading and its delay frames,
- the language fallback.

I should check that no other file still uses the numbered scheme. A search for comments that consist only of digits and commas would catch any left behind.

The one thing to watch is that only comment lines change. No statement, condition or blank-line-sensitive construct should move. In ShowPage, for example, the early returns for n below 1 and for n above pageCount_ must stay in the same order around RebuildPageList and FillEmptyEntries. The setCurrentIndex calls before and after the row loop must also stay as they are. The continuation lines of the multi-line Bind call and the setItemText call must remain intact.

Since the change is comment-only, no new test is needed. The existing build and any tests over the frequency editor should behave exactly as before. The useful check is a review that the compiled code is unchanged: the same statements in the same order. A grep afterwards should confirm that no bare numbered markers remain in the touched functions.